The fake worker program that our process-management tests launch only builds on POSIX. It reads the environment through `environ`, the working directory through `getcwd`, checks the drain file with `stat`, names its record files after `getpid`, and forks to keep the output pipe open. We want the tests to run on Windows too, so this helper must build and behave the same there.

On Windows the argument dump should still report its arguments, working directory, stdin kind and environment. It should also report how the window was asked to be shown. Non-ASCII paths and arguments must come through intact.

Today the helper parses its flags from `argv`. It writes an optional dump file with one "arg" line per argument, then "cwd", "stdin", "pgid/pid" and one "env" line per entry of `environ`. It writes to a ".tmp" file and then uses `std::rename` to move it into place. It touches `<record>/<pid>.start` and `.end` files. It can fork a child that holds the pipe for `--hold-pipe` milliseconds. Then it loops until it drains or times out: it ticks, and it checks with `::stat` whether the file named by `VELKOR_DRAIN_FILE` exists. Nearly every one of these steps is a POSIX call, so the file does not compile on Windows at all.

I want to route what I can through the project's platform layer (`platform/platform.h`, `platform/process.h`) and keep `#ifdef _WIN32` for what really differs. That means `commandLineArguments`, `currentDir`, `environment`, `processId`, `getEnv` and `statPath`. The reason goes beyond compiling. On Windows, `argv` and `getenv` hand back text in the ANSI code page, so a non-ASCII argument or drain path would reach the dump already mangled. The test would then compare against something the harness never sent. Going through the platform layer means the helper sees the same UTF-8 text that the test side built.

Paths need the same care. An `std::ofstream` or `std::filesystem` call given a narrow string on Windows also reads it as ANSI. So I convert each UTF-8 path through `std::u8string` into a `std::filesystem::path` before opening the dump, the record markers and the rename target. I open the dump in binary mode so "\n" is not turned into CRLF, because the tests parse that file line by line. For the final move I use `std::filesystem::rename` with an `error_code`. `std::rename` on Windows fails when the target already exists, and I don't want an exception to end the helper early. The write-then-rename pattern stays, so a reader never sees a half-written dump.

Some lines have no direct Windows counterpart. A process group has no clear meaning there, so the "pgid … pid …" line stays POSIX-only. Tests that read it need to skip it on Windows, which still needs a look. For stdin, I report "tty" when `GetFileType` on the standard input handle says `FILE_TYPE_CHAR`. I also add a "show" line taken from `GetStartupInfoW`. It gives `wShowWindow` when `STARTF_USESHOWWINDOW` is set and -1 when it is not, so a test can check whether the launcher asked for a hidden window. `--hold-pipe` depends on `fork`, so on Windows it is parsed and then ignored. Any test that relies on it has to be POSIX-only.

The test support code moves forward with this work. It probably has to share `buildEnv`, gain a `kill()` that maps to `TerminateProcess`, and keep a process handle. Those pieces are separate from this file, but the helper has to fit them. Its environment listing must use the same "NAME=value" form that `buildEnv` produces, so comparisons still match.

Tests should pin down several things on both platforms. Arguments and the working directory, including non-ASCII ones, must come back exactly as they were in the dump. An environment variable set by the harness must appear as an "env" line. Creating the drain file must make the helper print "drained" and exit 0. The ".start" and ".end" record files must appear under the process id. On Windows, the "show" value must match what the launcher asked for.